The server needs a browser console. Today a browser cannot load such a page at all. With a token configured, every request needs the Authorization header, so the page that would ask for the token cannot load. A page served by this server is refused by the origin check unless its own address was passed with --allow-origin. A browser cannot attach the header to the WebSocket upgrade either. The console also needs views of one stored playbook and of upcoming timers.

Right now `ApiOptions::token` gates every request, and `origin_allowed` takes only the Origin text and matches it against `allowed_origins`, returning false otherwise. So a console served by this server would get a 403 on its own fetches unless someone repeats the server's address on the command line. I will change `origin_allowed` to take the whole request. It can then compare Origin against the Host header as well, through an `is_same_origin` check in the other file. The caller in `admit` then passes `head` instead of the header string. I am not adding an automatic entry to `allowed_origins`, because the Host a client names is only known per request.

In `admit`, token checking should skip only the console's own files: a GET on the root or on a two-segment path under `console`. The API routes stay gated. For `/api/ws` only, when no bearer header is present, a token given in the query is accepted. I will update the comments on both options to say this, and declare the new handlers `playbook_detail`, `timers_next`, `console_page` and `console_file` on `Api`. The playbook detail returns 404 when the uuid is unknown.

Tests should pin down these cases:
- An Origin equal to the Host passes without --allow-origin, and a different Origin still gets 403.
- Console files load without a token, while an API call without one still gets 401.
- A WebSocket upgrade with the right query token is admitted and a wrong one is refused.
- A query token on a non-ws path is ignored.